Floating-point values in scripts are all held as doubles, so Extended variables and expressions lose precision and overflow is misreported. Extended should keep its own, wider precision, while Single, Double and TDateTime keep theirs. Conversions to integers and Currency (Trunc, Round and currency assignment) must accept the wider values. Out-of-range cases must raise the invalid floating-point operation error, never silently misbehave.

Today truncToInt, roundToInt and currencyFromFloat take a double, and truncToInt and roundToInt check the raw argument against int64Limit: value > -int64Limit - 1 && value < int64Limit. In double arithmetic -int64Limit - 1 is the same number as -int64Limit, so the bound works by accident. Once the runtime carries a wider Real type, that "- 1" becomes real. A value such as -2^63 - 0.5 would pass the check and then be truncated by the cast to -2^63. roundToInt also has a second problem: it checks the value before rounding it. With the extra precision, a value just under 2^63 can pass the check and then round up to 2^63.

So I switch all three functions to Real and test the number that is actually cast. I truncate or round first, then check that the whole number lies in [-2^63, 2^63) with a small fitsInt64 helper. This also makes exactly -2^63 legal, which the old check refused. currencyFromFloat only needs Real for the parameter and the scaled value, and its saturation near 2^63 keeps its present form. Tests should pin down these cases at Extended precision: Trunc of a value just above -2^63 - 1 succeeds, Round of a value just below 2^63 that rounds up raises the error, and -2^63 itself converts.